The file of host-related playthroughs runs a separate offscreen check of the Options full-screen box, and its header says it covers two things. The start-up playthroughs already open Options and press that same box on every driver, but they still expect each press simply to flip the saved "fullscreen" setting. That does not match a window that cannot go full screen, where the box stays unticked and the kept wish stays on. The box's behaviour should be checked where the box is already pressed, and this file should again cover only the read-only data folder's line on the title.

Today this file holds two host stories. One is the read-only data folder named on the title, run under "x11wm". The other is TheFullScreenBoxShowsTheWindow, run only under "offscreen". The second opens Options, checks that "fullscreen_state" reads "0" while the setting is "1", presses "fullscreen_off", and checks that both are unchanged. The start-up playthroughs walk the same path. SecondStart checks that the setting becomes "0" after the press, and FullScreenStart expects it to toggle each round. For the offscreen driver those expectations disagree with what the separate test pins down, so one of the two is wrong, or at best the two describe the box differently.

I'd rather fix the playthroughs that already press the box than keep a second, narrower copy. SecondStart gets a check of "fullscreen_state" before the press: "0" under offscreen, "1" otherwise. After the press the setting stays "1" under offscreen and becomes "0" elsewhere, and the box reads "0" in both cases. I move the offscreen flag up so it is known before the press. In FullScreenStart the setting ends "0" only when it was on and the driver is not offscreen, and the box reads "1" only when it was off and the driver is not offscreen. That matches the form's IsFullScreen check. The edge case to watch is the offscreen window: every press asks for full screen again and must never clear the saved wish. With these checks in place, the separate test, its fixture, its instantiation and the second half of the header comment can all go from this file.

Below the playthroughs, the Host test where full screen fails should also pin what the box reads from. RAL::IsWindowFullscreen should be false while the window stayed windowed and true once full screen succeeds.